The main editor dialog carries far too much. Besides its editing work, it lays out its controls as it resizes, decides where it opens, remembers its rectangle, and keeps the preview window docked, minimised and activated along with it. That is a dozen helper methods and a cluster of state flags. I want that placement work to stand apart from the dialog as a unit of its own, with no change in behaviour. Tooltips must still show whenever either of the program's windows is active, including when the user goes straight from another program to the preview, and hide otherwise.

Today the dialog does all placement work itself. `InitPlacementAndPreview` records `m_templateSize`, attaches `m_layout` and adds the resize rules. `PlaceWindows` and `ApplyPlacement` position both windows from the stored rectangles or by `PlaceFirstTime`. `showEvent` starts `CheckStartDocking`, which retries on a timer until both windows are framed or its tries run out, then `FinishPlacement` clears `m_bPlacing`. Move and size changes go through `QueueFollow` to `FollowWithPreview` and `RememberRect`. `changeEvent` stacks the preview behind the dialog and forwards enabled state, and `FollowMinimising` hides and restores the preview. The state sits in loose members: `m_prevRect`, `m_storedMain`, and the flags `m_bPlacing`, `m_bFollowQueued`, `m_bPreviewHiddenWithWindow`, `m_bPreviewShown` and `m_bLooksActive`. Nearly every handler opens with `if (!m_preview) return`.

I plan to move all of this into one object that the dialog owns by value and that holds a reference to the dialog. The dialog's overrides shrink to forwarding calls. `showEvent`, `moveEvent`, the tail of `changeEvent`, `wheelEvent`, and the size change in `resizeEvent` each go to the matching method on the placement object. `InitPlacementAndPreview` has the placement object lay out the controls, keeps what belongs to creating the preview, which is its construction, its two connections and its empty image, and then hands the preview to the placement object. I considered an event filter on the dialog, but explicit forwarding keeps the order visible. `resizeEvent` must set the menu bar's geometry before the layout runs. `changeEvent` must still queue `RecheckListedPhotos` itself, because that belongs to the folder code, not to placement.

Shared activation is the one part that reaches back into the dialog. `SetLooksActive` only toggled tooltips. Keeping it as a dialog method would make the placement object call back into its owner. Instead the placement object will emit a signal, and the preview's `activationShared` connects to it directly. `SetToolTipMode` subscribes where it creates `m_tips`, so the dialog method and `m_bLooksActive` go away. Whether `m_bLooksActive` is read anywhere else still needs a check before I drop it.

Destruction order needs care. Events can still arrive while the preview is being destroyed, and the handlers reach the placement object. So the placement object must be declared before `m_preview` in order to outlive it. Within the placement object, the old `m_preview` null checks become checks on its own pointer to the preview. That pointer is probably unset until `Place` hands the preview over. How it learns that the preview is gone at teardown needs a look. `wheelEvent` must still accept the event after passing the delta on.

Callers of the dialog's old accessors have to follow. `TemplateSize()` and `IsPlaced()` move onto the placement object, exposed through a const `Placement()` accessor. The placement tests then wait on `Placement().IsPlaced()` and compare against `Placement().TemplateSize()`. The header's include of the layout manager moves with the layout. The timing constants and the local rectangle helpers move too. The comments in both files should say where the code now lives.

The existing placement tests pin that behaviour is unchanged: first-start geometry, stored rectangles pulled back into the work area, and controls following the resize rules and returning to the template size. I also want a tooltip test for the path that runs only through the new signal. The user goes from another program's window straight to the preview, so the dialog is active at neither step. The Browse tip must show while the preview is active and be empty once the other window is active again.